When a report converts Nulls, empty CSV cells come out wrong. A cell in a date column shows as the first day of the calendar instead of blank. A column with no values at all prints 0s. Empty cells should print as 0 only in columns of numbers, and as empty text in date, text and all-empty columns.

Today TqbxCSVDataSet types each column in Initialize by starting integer, number and date as true and clearing them on any filled cell that does not parse. A column with no value at all keeps all three flags, so it is typed Integer. The data set also does not override GetFieldType. The report's Null conversion probably falls back to a default type that turns a Null into 0, and for a date that 0 prints as the calendar's first day.

I'll track which columns hold at least one value and type an unfilled column as Text. That keeps ColumnType honest, which is better than special-casing the case in the report. Then I'll override GetFieldType to map Integer and Float to fftNumeric and Date and Text to fftString. An unknown field already gets Text from ColumnType, so it maps to fftString. The test should cover each kind of column, an all-empty column, and a missing field name.